Get Lists and Rank Lists each have their own way of reading pages ahead on the worker pool, with separate code for planning, taking, dropping and stopping. That duplication is hard to keep correct. Both should share one read-ahead mechanism, and Get Lists should stop following list pages once the ticker table is full.

Today Form1 holds a ListPages for Get Lists and a RankPrefetch for ranking. RankPrefetch plans a whole source's address vector and returns a PageOutcome whose news or points the loop converts itself. Each class has its own abort, drop and teardown, and requestClose calls each one. I want a single PagePlan, used by both as listpages_ and rankpages_. It plans reads by key, address and reader. Drop and planned take a key range, so one source is rankKey(source, 0) through rankKey(source, maxTickers). A SourceReader computes points(presentDayNumber()) when the ticker's turn comes, so days since news are still counted at that turn. Form1 will also need listposition_ to track which list getlists is walking.

Once the table is full, a list page that holds a ticker should lead nowhere. Worker-side readers probably check this, so I keep it in a shared_ptr<atomic<bool>> that can outlive a single read. The destructor and requestClose must cover both plans. A test should pin down that dropping one source's reads while workers walk its pages leaves every read of another source intact. It should drop at varied moments so some drops land mid-walk.